Relative paths in the settings file's [paths] section should mean a place beside that settings file. Today the result can depend on where the program happens to run, so the server and orvactl may not agree on where logs, locks or the control socket are. Absolute paths should stay exactly as written, and unset paths should keep their defaults under the base directory. orvactl should also report a settings file that exists but fails to load, not carry on with defaults.

At present `load()` probably stores [paths] values such as `log_dir`, `lock_dir`, `gsm_helper` and `control_socket` as written. A relative value is then resolved against whatever directory the process runs in. orvactl also loads `configPath(settings.baseDir)` and ignores a failed load, so it can reach a different socket than the server. I want `load()` to make each relative [paths] value absolute from the settings file's folder. It is the one place that knows the file's path. Resolving in each accessor such as `logDirPath()` would mean carrying that path around. Resolving against `baseDir` would tie the result to where the program lives, not to the file. Absolute values stay as they are. Unset values still default under `baseDir`: `lockDirPath()` to the base itself and `logDirPath()` to `<base>/LOGORVA`. The default control socket should follow a relative `lock_dir` once it is resolved.

In orvactl I take the settings file from ".", set `baseDir` to `directoryOf(config)`, and fail with the load error only when the file exists. A missing file still means defaults. The `error` string moves up so both uses share it. The header comments should say how relative paths are resolved. A test should pin down a relative log and lock dir, an absolute helper kept as given, a socket derived from the resolved lock dir, an explicit relative socket, and the defaults for paths left unset.